Two control behaviours in the Qt platform layer are missing, and the platform tests should require both.

A command button can be marked as a toggle. When someone clicks it, the program has to hear about the click, but the button should not flip its own checked state. Only the program's setCheckValue decides whether it shows as pressed, and checkValue reports that state.

A picture control that has keyboard focus should pass arrow keys to the program as KeyDown events. Each event carries the Windows virtual key and the shift state. All other keys go to the window as before.

These behaviours matter because the ported program depends on them.

Command buttons report clicks, and set-in-code values on check boxes are already tested not to count as clicks. The other files suggest that setCheckValue and checkValue apply to ToggleButton as well as CheckWidget, with value 1 meaning checked. What the test must pin down is that a toggle reports a click without changing its own state. Qt's checkable QPushButton flips itself on every click, so that cannot be relied on. My test clicks a fresh toggle, expects values.clicks.back() to be the toggle, and expects checkValue to stay 0. It then sets the value to 1 in code and checks that the underlying QPushButton reports isChecked. Finally it clicks again and expects the value to still be 1. That last step catches a button that toggles itself on the second click as well as the first.

For pictures, I need the arrow keys to reach the program as virtual-key codes with a shift flag. Key handling on a picture probably still needs a look, in case keys currently fall through only to the window. In the test I give the picture Qt::StrongFocus and focus it, because a test picture may not take focus by default. I send Left, Shift+Down and plain A. I expect exactly two KeyDown events in the sink: (win::VK_LEFT, 0) and (win::VK_DOWN, 1). Counting exactly two matters, because it proves that A was not turned into a picture KeyDown. Comparing code and shift as pairs gives a readable message when the test fails.

Both tests go into the existing test cases, next to the related checks, so they reuse the sink, the values and the helpers already there. The ToggleButton handling in the controls code has to land together with these tests.